Screens turn a caught failure into on-screen text through three separate local helpers, and they disagree. The Roblox controller, hardware inventory controller and dashboard each handle different error types and give different fallback strings. One shared conversion is wanted, so a failure reads the same wherever it surfaces.

In the Roblox controller, the anonymous-namespace `failureText` rethrows the exception_ptr. It returns `message()` for FormatError, `textForm()` for TimeoutException, `what()` for other std::exceptions, and "Falha desconhecida" otherwise. The hardware inventory controller has its own `failureTextForm`. That one also knows LuaException, prefixes FormatError with "FormatException: ", and falls back to "Falha desconhecida." with a period. The dashboard's copy adds FileSystemError and ProcessStartError and falls back to "erro desconhecido". These copies drift apart over time, so I'll move the conversion into one shared `controllers/failure_text.h`. The hardware controller asks for the typed variant (`FailureTextForm::typed`) because it wants the type-name prefix, so the shared function needs that form parameter.

Here I drop the local helper and include the shared header. The existing `failureText(...)` calls probably keep compiling only if the shared function defaults to the plain form; I need to check that. The plain form should still return the bare FormatError message for this controller. A test should pin each exception type's text in both forms. It should also settle which fallback string wins, since the three copies disagree.